When the program cannot start because of a problem with its folder, the warning squeezes the folder path into the middle of the sentence. The message box then wraps the path at its slashes, and it becomes hard to read. The reason should come first, with the folder shown whole on its own line.

Right now the `nonParte` lambda in `prendiCartellaProgramma` builds one sentence. The native-separator form of `Globals::CartellaProgramma()` goes in as %1 and the reason (`perche`) as %2, with a full stop after it. That makes a long run of text. The dialog is free to wrap it anywhere, and the slashes in the path are natural break points, so a long folder can come out split across lines. Shortening or eliding the path would lose information the user needs.

I'll keep the sentence but end it with the reason and a full stop, then add a newline and put the path alone after it. That means swapping the `arg` order. The title "Attenzione" and the exclamation icon stay as they are. A path that is itself wider than the dialog can still wrap, but at least it no longer shares a line with prose. The existing test in `frmPrincipaleTest` compares the prompt exactly, so it has to expect the new template with the same argument swap for every case it runs.